When the data or print database file cannot be found, the error should say which setting names that file and where to change it. Today only the startup check for the data file gets this hint, so any other caller, and every print-file failure, shows just the bare path.

Right now `conn` reports a missing file as "DATABASE FILE NOT FOUND" followed by the native path, and stops there. The hint that the file comes from D_DATA_FL on the super-administrator settings screen is added only in `formLoad`, through a separate `missingDataFileMessage` helper in the folder-paths code. Every other place that opens the data connection misses the hint, and the print file, which is named by D_PRINT_FL, never gets one. The knowledge of which setting names which file belongs next to where the file is opened, so I'm moving it into `conn`, keyed on `File::Data` and `File::Print`.

Other `File` values still get the bare message. The hint is added only when `error` is non-null and the file does not exist. Once it moves, `missingDataFileMessage` and its declaration go away, `formLoad` shows `error` as it is, and that form no longer needs the folder_paths include. Callers that added their own wording probably need a look so the hint does not appear twice. A test should check that a missing data path gives the D_DATA_FL line, a missing print path gives the D_PRINT_FL line, and a null `error` does not crash.